Decoding a subject or display name can be very slow on hostile or odd headers. A header of thousands of 8-bit words, or of encoded-words whose charsets alternate or keep changing, costs far more than its size suggests. A few inputs also decode wrongly: base64 words with stray padding, and some charsets (glibc's TSCII) garbled by the conversion. Header decoding should stay fast and bounded on any header. The decoded text must not change for ordinary mail, and a subject fetched through the Gmail mapping must read the same as over IMAP.

Today `appendConverted` opens a converter with `g_mime_iconv_open` for every run of words and closes it at the end. If the charset is unknown it falls back to the locale's charset, and if that fails too it keeps only ASCII. The conversion goes through a 1024-byte buffer and appends to a temporary string. `appendRawText` hands every 8-bit word to `g_mime_utils_decode_8bit`. `decodeEncodedWords` accepts any number of distinct charsets in one header. The cost comes from opening and closing a converter per word. When charsets alternate, glibc unloads the charset's module and loads it again each time. A header naming many different charsets loads a module for each one, and a header holding thousands of raw 8-bit words makes thousands of GMime calls.

I'll keep converters per thread in a small cache keyed by charset name, compared ignoring ASCII case, and reset each one to its initial state on reuse. Names iconv cannot open are cached too, so they aren't retried. Names longer than 64 bytes are refused outright and not kept, and "x-unknown" maps to no converter. The cache is bounded and evicts the least recently used entry. Its size is twice `maxHeaderCharsets`, so one header never pushes out its own converters. For the per-header bound, I'll let `decodeEncodedWords` admit at most `maxHeaderCharsets` (16) charsets other than UTF-8. A word in any further charset stays as written, together with the text around it. Real headers use two or three charsets, so the limit costs nothing in practice. A single global cache would need locking; a thread-local one doesn't.

For raw 8-bit words I'll do the work by hand. A word that is valid UTF-8 passes through unchanged. Anything else is read as ISO-8859-1, which is what GMime picks for such text, with NUL turned into "?". That avoids one GMime call and allocation per word. A charset with no converter is now read the same way as raw text, after NULs are replaced. The old fallback to the locale's charset goes away, because the result shouldn't depend on the machine.

The conversion will write straight into `out`. glibc's TSCII garbles a letter when the output runs out in the middle of the letters one input byte produces. So I'll size the room generously, as four times the input plus 16. If the output runs out (E2BIG, or EILSEQ with no room left), I reset the converter and start again with twice the room. Some converters hold the last letter back in case a combining mark follows, so I must flush with a null input and treat E2BIG there as running out too. Unconvertible bytes still become "?", an incomplete sequence at the end is still dropped, and NULs in the converted text become "?".

`decodeBase64Word` will trim trailing characters that aren't base64 letters before decoding. Extra "=" signs that end no group are then ignored and don't break the word.

The shared `maxHeaderCharsets` constant goes in the MimeText header next to `maxHeaderLength`. The header-decoding test cases move into a shared file, so the Gmail mapping test can run every one against `makeMessage` and check that subjects match IMAP. Tests should pin down alternating charsets, the seventeenth distinct charset staying as written, UTF-8 words not counting toward the limit, extra base64 padding, unknown charsets decoding as raw Latin-1 or UTF-8, and TSCII output.